Every time a formula calls a custom (user-registered) function, the evaluator has to look the function up by its name. A sheet that recalculates many such calls repeats that name search every time, even though the set of functions rarely changes. Repeated calls to the same custom function should not pay for a fresh search by name on each evaluation.

Today the compiler handles an unknown function name by emitting Op::Custom. The name goes into the program's texts through addText, aux holds its index, argc holds the arguments, and the program is marked volatile. At run time the only way to reach the function is the registry's find, which does a map lookup keyed by the string. I want each Custom instruction to also carry a number for its name. I'll get it from customNameId before the name is moved into addText, and store it in the instruction's union. Op::Custom never uses num or at, so a nameId field there costs no space. The evaluator can then call the registry's findNumbered, which keeps answers per nameId until version_ changes.

I need to be careful at several points. A nameId of 0 means none, so the evaluator probably has to fall back to find when it sees 0. Cached answers must be dropped whenever add or clear bumps the version. A copied registry should start with no kept answers. The evaluator's Custom path still needs updating to use the number. A test should pin down three things: a repeated call resolves to the same function, replacing a function under the same name is picked up, and an unknown name still fails as it does now. The quickCompileAgrees ternary only gets reflowed.